The command-line player that joins a game folder has no way to keep its signing keys across runs. Each run gets keys for that run alone. If the player crashes and comes back, it cannot prove that its seat at a protected table is still its own. The host tool is gaining the same ability. The player should accept `--key FILE` to keep its keys in a file. A missing file name should be refused with a clear message. The usage text should explain the option.

Today the player's main parses `--dir`, `--name`, `--seed`, `--policy`, `--delay`, `--game`, `--wait`, `--hands` and `--outage-limit`, plus the `--keep` and `--help` switches. It fills `joined.session` with the poll delay and the outage limit and then opens the Table. Nothing tells the session where signing keys should live, so the keys probably exist only for the run. The host tool and the console's browser now set `SigningKeyFile` on the session: the browser points it at `signing.key` beside the settings. That means the session already knows what to do with a key file. The player only needs to pass a path through. I'll add `--key` to the valued options and assign `options.Get("--key")` to `joined.session.SigningKeyFile` next to the other session fields. An empty string keeps the current per-run behaviour.

The edge case is `--key` given with an empty value. Left alone, it would silently mean "no file", which is surely not what the user meant. So I reject it with "--key wants a file name", the same message the host gives, right after the required-option check. The usage lines should say that without the option the keys serve this run alone, and that a protected table is joined as the folder says. That is why the player gets no `--protected` switch. A test should check three things: a given path reaches the session, no option leaves it empty, and an empty value fails.